The field readers are too strict about how exchanges write integers. integer() returns 0 when the value comes as a string of digits, and integer_text() returns 0 when it comes as a JSON number. Both Binance and Bybit sometimes write ids, times and retCode either way. A reply with retCode "0" should be accepted, and ids and times should not silently come out as zero.

Right now integer() accepts only a JSON integer that fits in int64, including an unsigned value up to the int64 maximum, and gives 0 for anything else. integer_text() accepts only a string and runs it through parse_integer_text. Whichever reader a call site picked, it fails on the other spelling, and a failure reads as 0. For retCode that 0 also means "success", which probably only works by luck. Exchanges mix the two spellings, so the choice of reader can't be made per field.

I'll put the logic in one place, whole_number, which returns an optional. It takes signed integers, takes unsigned values up to the int64 maximum and rejects larger ones, and parses strings. Both integer() and integer_text() become value_or(0) wrappers around it, so a caller that needs to tell "missing" from 0 can call whole_number itself. The header comments need updating too. The tests should pin that {"t":5} through integer_text gives 5, that "d" as a digit string through integer gives 5, and that int64 max and the other existing zero cases stay as they are. Bybit sync also gets a test for a reply with retCode "0".